The comments in the connection-options code run long and repeat one another. The note on default table names, the note on where ODBC options start in a connection string, and the note on opening the trace file each take two or three lines. The brace rule is also explained twice. Each note should say the same thing in fewer words, and the code should behave exactly as it does now, so readers can scan the file faster.

This file carries comments that restate themselves. The comment above kDefaultNames explains the override in a full sentence about sites and their connection text. OdbcOptionStart has a header saying that the first "?" outside braces starts our options and that "}}" is a brace inside a value. The loop body then repeats the "}}" rule in its own comment. In CheckBeforeOpen, the comment before the fopen of the trace file spends two lines on appending every statement, when the point is only that a trace which cannot be opened now would be lost silently. Other files are getting the same treatment, so the aim here is matching brevity.

I will shorten each note to one or two lines. The keys stay: the table.<Property>=NAME form, the fact that a password may hold a "?", and "}}" as a literal brace. I will drop the inner comment in OdbcOptionStart, because the header already covers "}}". No code changes. The brace scan, the check on `i + 1 < text.size()`, the NUL checks, and the early return for an empty or "-" trace all stay as they are. Existing tests should pass unchanged. At most, a test might confirm that a "?" inside a braced password, including one followed by "}}", is not taken as the start of the options.